When the process exits while other threads are still logging, the log file can end with a half-written line. Exit flushes the stream without the logger's lock, and exit_group stops threads mid-write. The lines in the log need to stay whole through exit, even if late lines from other threads are lost.

Today at_process_end takes the lock, lets the stream go, sets ending and releases the lock. Other threads can then take the lock again and write, and exit_group kills them wherever they are, part way through a write. The fix is for the exiting thread to keep the lock from then on. That leaves every other waiter blocked on owned_lock forever, and a thread blocked that way can't give up its step. So owned_lock needs a lock_unless(self, stop). It spins k_spins times with pause, the same way the other acquisitions do. After that it checks stop between bounded sleeps via take_or_sleep with a 10 ms timespec, and returns false once ending is set. I poll instead of waking waiters on the futex, because the lock word is never released and nobody would post a wake.

Elsewhere, log_lock moves out of the anonymous namespace and gets a usable() state. It reports usable when the holder is this thread after ending, or when it took the lock itself. Callers drop their step when the lock is unusable. block_begin returns bool, the atfork handlers remember per thread whether they locked, and ending becomes atomic. A test should run threads writing lines of several lengths, some crossing page boundaries, during exit, and check that every line in the file is whole.